When an apply run is killed while writing its journal record, a numbered temporary of that record stays beside the installation, and nothing ever removes it. Recovery of an interrupted apply should clear away such temporaries when their owning run is over. Temporaries of another run that is still alive must be left alone. The cache and staging cleanup already follow this rule.

The cache cleanup file already holds two file-local helpers. One reads the owning process id out of a temporary name, which has the form of a stem that passes a predicate, a dot, decimal digits and a suffix. The other, left_behind, decides whether that owner is finished: it is the current process, or process_is_running fails with NoSuchProcess. Recovery in recover_interrupted_apply needs exactly this logic for the journal's ".tmp" files. It probably should not get its own copy, because a second parser could drift from the first on details like rejecting a leading '+' or the 0xFFFF'FFFF bound. So I am moving both helpers into this shared file and declaring them in its header, which needs the decimal and process includes here and <optional> in the header. I am renaming left_behind to run_is_over, since it will be called from outside the cache code, and updating the two callers in the cache and seal cleanup. The bodies stay identical.

Recovery will walk the parent folder, match entries whose stem equals the journal name and whose suffix is ".tmp", and unlink those whose run is over. It does this before checking whether the journal itself exists. Any other error from process_is_running, such as a permission refusal, must count as still running, so the file is kept. Tests should cover several cases. A ".tmp" left by a pid that does not exist is removed. One from a live foreign pid stays. A name with a '+', no digits, or a different stem is ignored.